When a line spans several chunks, the line framing holds it in its own buffer and hands the visitor a view that is valid only during the visit. A consumer that wants to keep such a line, especially a very long one, must copy it. Visitors should be able to keep a held line past its visit without a copy, while the framing carries on with fresh storage. Lines that sit wholly inside the caller's chunk have no framing-owned memory to give.

Today the held line lives in a std::string, buffer_. hold() reserves geometrically with kReadPadding extra, so a line that arrives in many chunks is copied only a few times. releaseHeldLine() swaps the string away when its capacity passes kKeptBufferBytes, and limitHeldLine() swaps it away when the line passes maxLineBytes. A std::string cannot give up its allocation to an outside owner, so there is nothing a visitor could take over. I am replacing the string with a small malloc-backed holder, HeldLine, which has append, reset and take. Its append keeps the geometric growth, zeroes the padding, and calls adviseLargeBuffer on the grown block. The visitor receives a LineMemory whose share() takes that pointer and wraps it in a shared_ptr<const char> that frees it. After a take the holder is empty, so the next held line starts a new allocation. When the line came straight out of the caller's chunk, share() returns null. A failed realloc now makes hold() return false: the holder is reset and droppedOversizedLine_ is set instead of anything being thrown. Every callback signature gains the memory argument, so I still need to check the other visitors.

The test should feed a line that is entirely in one chunk, a 200 KiB line split across two chunks, "second" split across two, "third" inside one chunk, and "fourth" split across two. Only the split lines should come back with shared memory, and each shared pointer must equal the view's data(). Their contents must match what was fed, which shows the kept bytes survive later appends.